The Engine interface now has a retune entry point, so the live tests need their fake engine to accept a retune. Tests must be able to count how many retunes an engine received, and read that count safely while the engine plays on the render thread.

The test engine in this header records what it receives in a shared FakeState that the tests keep after the engine goes to a mixer. The live app now probably hands a running engine new parameters through a retune call instead of always building a new one. FakeEngine has to override that and report success, or it won't fit the interface. Returning true is enough here. A refusing retune is a case I can add later if a test needs it.

Most FakeState fields are plain ints and vectors. The harness builder turns off recording for engines that play on the render thread, because the test reads only counts there. A retune counter is read from the test thread while the render thread may still be using the engine, so I make it a std::atomic<int> with relaxed increments. Plain counting needs no ordering. That means adding includes for <atomic> and params.hpp. A test should show that an edit to a playing slot raises `retunes` and leaves the number of builds unchanged.